The report designer's mouse handling swallows every exception without a trace. When a mouse move or a mouse release fails on a control, the action is silently abandoned, and nothing is left to diagnose. The designer should keep going as it does today, but each dropped mouse event should leave a note in the reports log so failures can be investigated.

Today ControlMouseMove and ControlMouseUp wrap their work in a catch-all with an empty body. After a failed release, control still reaches the code that restores the override cursor when FMoveCursor is set, because that code sits after the try. The swallowing itself is deliberate, since one bad control must not break the designer, but an empty handler hides the cause. I keep the catch-all and only add a call to platform::LogDropped with the lcReports category and a short message that names which event was dropped. The same pattern goes into the grab manager, the grab list, the command helper and the report-clearing path. I would rather not rethrow or show a dialog, because a mouse-move failure can repeat on every motion event.

To make this compile I include platform/Log.h and reports/Log.h. QRControl now lives under engine/model, so that include path changes in this file and in its siblings. At the same time I re-sort the includes and rewrap one PaintControlFocusRect call in DrawMoveGhosts to the formatter's style, with no change in behaviour. A test should force a throw inside the move and release handling and check three things: the exception does not escape, one message lands in the reports category, and on release the override cursor is still restored when FMoveCursor is set.